kestrel-replay --performance measures seconds by how the parser's passes happen to fall, not by when characters arrived. A noisy second that brings more or fewer than 45 characters shifts later frames, and the result depends on --chunk. The simulator's captures pad every second to 45 characters, so they lose real timing. Replaying into a database twice counts the same seconds twice. Bad --start dates are not reliably refused. I want captures that keep each second apart, figures that put each frame in its real second, and a database that cannot silently double-count.

Today the performance replay reads a plain byte stream, and the test feeds it with --chunk 45 so that one parser pass stands for one second. That holds only while every second brings exactly one 45-character frame. The simulator's capture mode pads short seconds to 45 characters and writes long ones as they are, so a noisy second breaks the link between position in the file and time. The existing test has one noise second of 45 spaces, which hides the problem. A second with a stray 'R' in it would make the parser fall a frame behind, and every later frame would be measured one second late.

The fix has two parts. The first is a timed capture format: a header, then one record per second holding whatever the line brought, empty for silence. The simulator writes it through AppendCaptureSecond and reports "captured N seconds". The second is that replay measures each frame in the second its last character came in, whatever pass decodes it. I prefer this to tuning chunk sizes, because no chunk size matches a line whose seconds vary in length. In a timed capture --chunk means nothing, so replay should refuse it with "--chunk is for plain byte captures". For plain captures --chunk 45 is still accepted, though --chunk 320 is refused, and the test now leaves it out to show the default gives the same figures. A truncated capture must be reported with its byte and second, not read as a short line.

In the test I keep one scenario and run it in plain and timed form. I add a second noise second at 150 that carries the 'R'. The expected near figures move from 589/301 to 588/302, and the far and local-tributary ones from 599/301 to 598/302. The remote tributaries move from 311 to 312 not measured. The journal entries must not move: the alarm still starts at 00:53:20. If anything after the noise drifted by a second, these counts would show it. A parameterised suite over a bool covers both forms without duplicating the assertions.

Replays into --db need protection. The store gets HeldFrom, which reports the seconds the stored intervals already cover. A replay that overlaps them is refused with a message naming that range, unless --replace is given, and --replace without --db is an error. With --replace, RemoveFrom clears from the start of the quarter that holds the start time. A quarter is stored as one set of figures, so its earlier seconds cannot be kept apart. Those seconds are lost, and a note says how many measured ones went. The day must be taken back to the same point so it still equals its quarters, plus the 45 minutes before the first quarter that count as not measured. Replaying the same span twice with --replace must leave the store holding the same intervals and journal entries as after the first run. A replay that starts before what the database holds is refused as well.

ParseIsoTime needs to accept only dates that exist between 1970 and 2200. That means no February 30, no February 29 in 2025 or 2100, no second 60, and no offset that lands before the epoch. Replay should also refuse a start later than now. I check these in a table test.

To see stderr and exit codes, I run the tool through std::system with TZ=UTC instead of popen, so days are the same on every machine. Other users of captures need a look too: the fill-database helper can no longer work out seconds from the file size and should ask the store, and the simulator's own tests should check that a noisy 900-second capture replays to 900 seconds.